The crash-recovery journal only knows the data files as they were read at start. When the user saves the inspection table, the pest list or the eco type list during a run, the journal is not told that those changes are now in the file. If the program then ends without quitting, the next start compares the journal against files that have already moved on, and the journal may no longer fit. Saving one of the three data files to the working location should mark the changes recorded so far as already in that file.

Today, savepests, savepestlist and saveecotypelist write their files and return, and Recovery_ never hears of it. The journal's starting point is the stamp taken at load (Stamp_), so once a working file is rewritten, a later recovery sees a file whose size and CRC differ from the stamp, with a journal of changes that are already in it. The recovery side is gaining a Saved entry and a filesaved(TRecoveryTable) call that records and syncs that the table's file holds every change before it. My part is to call it from each save, and only when the write succeeded.

I'll add a small helper, recoverysaved(path, datafile, table), that forwards to Recovery_->filesaved only when Recovery_ exists and the path equals programdir plus the data file's name. The save functions also serve "save as" to other places. A copy written elsewhere says nothing about the working file, so it must not be recorded. In savepests there are two return paths: the unfiltered one that calls sendtofile directly, and the filtered one that lifts the filter, writes and restores it. I report after the filter and bookmark are put back, using the same written flag. savepestlist already returns a bool, so I keep it and report on true. saveecotypelist returns nothing and TPestFiles::writeecotypes gives no result here, so I report unconditionally. That path probably needs a look later.

Tests should pin down the following. A save to programdir's pests, pest list and eco type file appends a Saved entry for the matching table. A save to any other path appends none. A failed write appends none. A save with a date filter records only after the full, unfiltered file is written.